The wallpaper flow in the config window picks its wallpaper setter directly: it reads XDG_CURRENT_DESKTOP and asks the X11 chooser. That ties a shared flow to Linux. A Windows build needs its own setter, so the flow should simply ask for "the setter of the desktop this program runs on" and work unchanged on either platform.

Today both SetWallpaper(bitmap, path) and SetWallpaperFlow do the same two steps. They call std::getenv("XDG_CURRENT_DESKTOP"), fall back to "" when it is unset, and pass the result to ChooseWallpaperSetter from devices/x11/uChooseWallpaper.h. The flow file therefore includes an x11 header and <cstdlib>, so it cannot build on Windows. The code is also duplicated. I want one platform-neutral entry point, DesktopWallpaperSetter(), declared in devices/uWallpaper.h next to IWallpaperSetter, with <memory> added there for the unique_ptr. The Linux definition lives beside ChooseWallpaperSetter and does exactly what the flow did: read the variable, default to "", and delegate. A Windows build would link its own definition from devices/win32/ instead. I could wrap the getenv in #ifdef inside the flow, but that spreads platform knowledge into config code. Choosing at link time keeps the flow identical everywhere.

The behaviour on Linux must not change. An unset variable still means "", and ChooseWallpaperSetter still ends with the root-pixmap fallback. The flow file drops <cstdlib> and the x11 include, and the x11 file gains <cstdlib>. The uWallpaper.h header comment should say that the setter is chosen per platform. The existing overloads that take an explicit IWallpaperSetter stay the test seam. A test should pin down that DesktopWallpaperSetter follows XDG_CURRENT_DESKTOP the way ChooseWallpaperSetter does, including the unset case.